The AI screens each build their own page margins, clickable list rows, reply-source badges and small rating dots, so spacing, hover feedback and colours drift from one screen to the next. A narrow window and a wide one should get predictable side margins, a row should only react to the pointer when clicking it does something, a reply's source (AI, handoff to a human, or skipped by a keyword rule) should read the same everywhere, even for an unknown source, and a dot rating should stay in range. I want these shared and covered by tests.

The AI widget tests currently cover the enabled switch, formatting, notices, the change flow and a set of screenshots in light and dark, but none of the small pieces the screens repeat. Those pieces are probably assembled ad hoc inside each page, which is how margins, hover states and badge wording end up inconsistent. I want to pull them into one shared header of AI elements and give each a narrow, deterministic test in this file, next to the existing ones.

The first piece is the page gutter. Instead of each page picking its own padding, a helper takes the available width and returns margins: 16 on each side below 600, 24 from 600 through 899, and 32 from 900 up, with no top margin and a bottom of 32 unless the caller passes a different bottom. The boundaries are where mistakes hide, so the data rows sit at 599, 600, 899 and 900, and a separate check confirms the bottom override of 8 is honoured. I prefer returning plain margins over a widget that resizes itself, because callers already own their layouts and just need consistent numbers.

The hover row wraps arbitrary content with padding and a minimum height, plus an optional tap action and a selected flag. The rule I care about is that the pointer only changes anything when there is something to do: with no action, an enter event leaves it un-hovered, with no background colour and the arrow cursor. With an action it turns hovered, fills with the theme's hover token and shows the pointing hand; a leave event clears the fill again. A selected row must keep the selected fill even under the pointer, otherwise hover would hide the selection. Clicking must fire the action even on an empty part of the row, not only on the label, so the test clicks near the right edge and counts exactly one tap.

The source badge maps a reply's kind to a pill: "ai" gets the auto-awesome icon, label "AI" and a tooltip explaining it was generated from the style instructions and knowledge base; "handoff" gets the person icon and "轉人工"; "skip_keyword" gets the block icon and "不回覆" with a tooltip pointing at the reply rules. An empty or unexpected kind must not crash or look like a real source: it shows the raw kind as its label, the help icon, no tooltip, and the muted fill colour. The test holds the badge in a unique_ptr since it is never parented.

The dots widget shows a count out of five. The filled count clamps, so negatives become 0 and anything above 5 becomes 5. For the drawing, I grab the widget and sample pixel colours, scaling by the image's device pixel ratio so the check holds on high-DPI screens: at a 10-pixel pitch the centre of the third dot must be in the "ai" group colour and the fourth in the hairline border colour. That pins both the geometry and the palette without a screenshot comparison.

Beyond the new header, the test needs the enter-event and label includes, and the slot declarations for gutter, hover row, source badge and dots. The existing screens should then be moved onto these helpers, which still needs a look page by page so that nothing visually regresses.